The stage table needs more than it reports today. For each stage it should also show which mechanics the kept clear uses and what share of its presses are plain walking, and it should tell an object that is a real trap apart from mere filler. The walking count is wrong right now: a press that pushes a stone into water looks like a plain step. The trap and decoy searches also give up as unknown on a few hard positions under the table's state limit. Those should be settled without making every one of the many small searches more expensive.

PlainWalk decides whether a press was nothing but the hero stepping onto empty ground. It requires the same terrain and the same flower state, a one-cell hero move, and equal chara cells everywhere except the hero's old and new cells. The gap is in those two skipped cells. When the hero pushes a stone into water, the stone disappears and the only cell it touched is the one the hero now stands on, so the comparison finds no difference and the push counts as a walk. The fix is to also require that, on the before board, the cell the hero moves into was empty (IsNone). PlainWalk also has to leave the anonymous namespace and get a declaration in the header. The new mechanics and walking-share reporting probably lives in another file, and it needs to call this.

Second, the trap and decoy searches. CountTraps and FindDecoys run many small Solve calls under one options value, and a few of them stop on the state limit and come back Unknown. Raising maxStates for all of them would make the whole table slower just to settle a handful. Instead I wrap Solve in SolveSettled. It retries once with five times maxStates, and only when the verdict is Unknown and the stop reason is StateLimit. A time-limit stop is not retried, because five times the states under the same seconds would probably stop again, and there is only one retry, so the cost stays bounded. CountTraps and FindDecoys switch to it. Their counting logic otherwise stays the same.

Third, the table wants to know whether a given object is a named trap. I add DecoyTrap with a three-way result, NotTrap, Trap or Unknown. It walks the kept clear from the start board. At each step it tries every press other than the clear's own, and only cares about presses that move the object off its cell without clearing the stage. If any such child can still be solved, the object is not a trap, since moving it is harmless. A child that has already ended counts as a dead end without a search. If some search stays Unknown even after the retry, the answer is Unknown, not Trap.

Edge cases. Flowers and holes are not objects and cannot be moved, so they are NotTrap at once. If the clear itself moves the object, the walk stops at that point, because from then on the cell no longer holds what we are asking about. The walk also stops when the board has ended. An object that no press ever moves along the clear is filler and gets NotTrap, which is why a separate moved flag is needed: an empty set of moving presses must not read as "every moving press is fatal". A press that moves the object and clears the stage at the same time is skipped, since that is not a dead end.

The header gains the enum and the declaration, with a comment saying what Trap means. The table command in the CLI will call into this, with its own fixed state limits for these searches. I still need to check how they build their options.

Tests should pin down the following. PlainWalk returns false for a push of a stone into water and true for an ordinary step. DecoyTrap returns NotTrap for a flower and for an object that is never moved, Trap for an object whose every move along the clear ruins the stage, and NotTrap when one such move still leaves a solvable board. A case that needs more than the base limit but fits in five times it should settle instead of staying unknown.